Recovering files from a deleted folder only finds what was listed in that folder's first cluster. When a folder is deleted its FAT chain is freed, so the directory walk sees no next cluster and stops. Any entries after the first cluster never show up, even though they usually still sit on the disk in the clusters right after it. I want a deleted folder to be read past its first cluster wherever the following data plausibly is still that directory. The walk must stop cleanly where it is not, and it must not turn file contents into bogus entries. Live folders must keep reading exactly as they do now.

Today `dir_next`, on reaching a cluster boundary in a non-root directory, asks `get_fat` for the next cluster and ends the directory when that value is 1 or less. For a live folder that is right. For a deleted one, `walk_folder` points `sclust` and `clust` at the folder's first cluster, but the FAT entry there is 0 because the chain was freed. So the read ends after `csize` sectors. That is the whole cause: nothing on disk is missing, the link to the rest is.

FAT allocates directories mostly in order, so the best guess for a freed chain is "the next cluster on the disk". Guessing blindly is risky. That cluster may since have been given to another file, or may simply hold file data, and reading it as entries would flood the results with junk names. So I only step to clst+1 when its FAT entry is still 0 and its contents look like directory entries. If the FAT still holds a value for clst, I follow it, but under the same content check. A chain that survives there may be a new file's allocation over the old space rather than the folder's own. Anything below 2 or at or above `n_fatent` ends the walk, as does clst+1 running off the end of the volume.

The content test is `holds_directory_entries`. It scans every entry in the cluster until it meets a first name byte of 0, which means the directory ends there and counts as a pass. Each entry before that must pass a per-entry check. Attribute bits 0xC0 must be clear. A long-name part needs type 0, a zero `LDIR_FstClusLO`, and an ordinal that is either the deleted mark or 1 to 20 without 0x80. An 8.3 entry may only use the NT lower-case bits in byte 12. Its name must be "." or "..", or contain no control bytes, no leading space, and none of the forbidden characters, with the deleted mark or 0x05 allowed in the first byte. The forbidden-character string already lives inside `first_byte_for`. I'll lift it to file scope so both checks share it. I'll also give the byte-12 flags names.

This stays a heuristic. A deleted folder fragmented across a non-adjacent gap still ends early. A file cluster that happens to look like valid entries could still be read as one. But the failure modes are conservative: the walk stops rather than invents.

The switch has to be per directory, so `DIR` gets a `contiguous` byte. `walk_folder` sets it only when the folder being entered is deleted, and never for the root. `dir_next` takes the new branch only when the flag is set, so live folders go through the unchanged `get_fat` path. A read error inside the next-cluster lookup comes back as 0xFFFFFFFF and should become `FR_DISK_ERR`. Running out of clusters is `FR_NO_FILE`, the same ending the normal path uses. The check function is declared in the header because other recovery code will probably want it too.

Tests should use a deleted folder whose entries span two adjacent free clusters and confirm the second cluster's entries come back. Further cases should show the walk stops when the next cluster is allocated, when it holds non-directory bytes, and when the first cluster is the last on the volume. A deleted folder with a FAT chain still present but pointing at file data should also stop. A live multi-cluster folder should list exactly as before, and a read error at the boundary should surface as a disk error.